The PNG code walks interlace passes in three places: the IDAT writer, the IDAT reader, and the inflated-size count. Each place has its own copy of the same logic, which picks between Adam7 and a single whole-picture pass, works out each pass's size and skips empty ones. The copies can drift apart. One walk should be shared, so that reading, writing and size checks always agree on which rows exist.

In TChunkIDAT::SaveToStream, a local passRows lambda takes x0, y0, dx and dy. It computes pw and ph with rows::PassSize and returns early when either is zero. It then filters and writes each row. After the lambda, the code loops over rows::Adam7 when png.InterlaceMethod is imAdam7 and otherwise calls passRows(0, 0, 1, 1). LoadFromStream and Layout::InflatedBytes repeat that dispatch and that empty-pass rule. The rule matters because an empty pass contributes no rows and no filter bytes. If one copy got this wrong, the writer, the reader and the size check would disagree.

I'll add a template ForEachPass(width, height, interlace, fn) to the rows header. It calls fn(pass, pw, ph) once with Pass{0,0,1,1} and the full size when the picture is not interlaced. Otherwise it calls fn only for Adam7 passes that have pixels. A template with a callback fits better than returning a list of passes: it lets the writer and reader keep their row loops inline and lets InflatedBytes sum into a local. In SaveToStream, the lambda body stays as it is but reads p.x0, p.y0, p.dx and p.dy from the Pass. The loop resets prev, then filters and writes each row as before. Tests should still save and read back every pixel format both plain and Adam7. They should also cover pictures small enough that some Adam7 passes are empty.